The computer opponent has only one playing strength: it always takes the best-scoring single drop, which is easy to beat. We want stronger levels that choose a drop by searching ahead. The normal level must keep playing exactly as it does now.

Today com_ban always runs the candidate loop when the computer has pieces in hand (n > 0). For each of up to eight hand rows it scores drops and keeps the best in 指し手[0], stopping early once a score reaches 得点_打ち切り. Nothing in it looks further ahead. I mean to branch on the selected strength. When 強さ is not 強さ_標準, the turn goes to 探索の手 for COM側, which fills sx, sy, dx, dy and c. If it finds a move, 指し手[0] is set to 探索の評価 so the rest of the function sees a score. The standard path stays as it is, so games at the normal level do not change.

The standard path also gets candidate-scoring state. It loads 候補前局面_ from 盤 and sets 候補採点中_ before the loop. That lets each candidate's score probably be worked out from the pre-drop position rather than from the whole board again. I clear 候補採点中_ after the block, before the pass check, so it is reset on every path, including a pass. The test needs to pin that com_ban's chosen drop, 指し手[0], COM候補駒, 利き筋 and 利き筋_保存 match a reference that recomputes from the whole board, over many random positions. A match bench between strengths should show the searching levels win more often.